The print layout gives no way to tell whether a piece of text was truncated at its cell. Callers can only guess by comparing the text's position with its clip rectangle, which is indirect and fragile. Each placed text should say explicitly whether it was cut, so output can mark or handle clipped content.

Right now a PrintText carries a position, a size, a bold flag and a clip rectangle. Cutting is implied only by geometry. The tests show this: one asserts text.x is at least clip.x with the comment that nothing is cut. The long-text test checks that a right-aligned note has x before clip.x, meaning its start is cut off. Anyone rendering or inspecting the layout has to redo this comparison. It also depends on alignment, because a left-aligned text that overflows keeps x inside the clip and is cut at the right instead. So a boolean cut on PrintText, set by the layout code where it decides to clip after shrinking the font, is clearer than reading the geometry.

The layout needs to set cut whenever the measured width, probably FixedWidth, at the final size still exceeds the clip width, for any alignment. In the margins test I check that cut is false, keeping the existing geometric assertions. In the long-text test I check that the note, which is reduced to size 5 and still overflows, has cut true.